A payment that runs across the year's end, for example from November to February, is refused today. The user is told to split it into two payments, one for each year, and then has to type both. Separately, every month the standing-order payments from last month must be typed again one by one.

Wanted: such a payment is accepted and recorded as one payment per year. A "הוראות הקבע של החודש" action proposes last month's standing orders for this month and records them all once the user confirms. When several payments are recorded together, the status line lists every receipt number.

Right now, when the first month of a payment is later than the last, validation rejects it with the monthsReversed message: "the first month is later than the last; record a payment that passes the year's end as two payments, one per year". The program is asking the user to do a split it could do itself. Since the split becomes automatic, that message has no use left, so I delete it. A refusal still has to happen where the following year does not exist. With 2100 as the latest allowed year, November 2100 to February is rejected with the ordinary badYear message, and the test for that case changes to expect this instead.

The split writes one incoming row for each year. The amount is shared according to the dues in force in each year, and leftover agorot go to the later year. For example, 100 over November–January with dues of 250 gives 6666 and 3334. Because one press now produces two receipts, the outcome carries a list of receipt numbers, and existing callers read the single one through reciept(). The status line needs a plural form as well. I add paymentsRecorded next to paymentRecorded; it takes a joined list such as "1, 2". The window picks the singular text when there is one number and the plural otherwise. This also serves the standing-orders batch, which records many payments at once.

For standing orders, the window asks the store for last month's payments made by standing order that were not cancelled. Each one is moved to this month's date (never past the month's last day) and to the months that follow those it paid. A payment that crossed the year's end is carried over whole. Orders already recorded this month, cash payments, and payments older than last month are left out. The user sees one question that lists every proposed order, one line each, probably built from the apartment, the months in the monthsPaid form (" מרץ עד מאי 2026" or " דצמבר 2026 עד ינואר 2027"), and the amount. If nothing qualifies, a separate message says there is nothing to record, either because last month had no standing orders or because they are already in. I keep these texts here with the other payment messages so all user-facing Hebrew stays in one place.

A few other things have to change with this. Tab order now goes from cancelRow to the new standingOrders button, and the test that pins tab order must be updated. Benchmarks and the storage tests switch to the reciept() accessor. While editing this file I also join bankStatementsHeaders onto one line; its text stays the same.

Tests should pin the following. Splits with equal dues, with a raise in January, and with leftover agorot, checking the incoming rows, the annual report per year, and that the trans rows sum to the full amount. The status line showing "1, 2". For standing orders: declining writes nothing, confirming writes all of them, and a second press finds none. It should also check that orders already recorded, cash payments, and older payments are excluded.